Starting a new game over existing save files is handled inside the play code, mixed in with screen text and play state. That makes it hard to call or test on its own. I want the save layer to write a new game directly, with the same guarantees as today:

- Volumes and keys carry over.
- Nothing is written over progress that could not be read or looked at.
- A saved game's files are kept aside under the lost-game label.
- On failure, the previous save stays whole.

Today `MakeNewGame` shows the generating text and resets the creature groups. It then calls `LoadSaveData` and refuses when the result is `kNotLooked` (reporting `Unwritable`) or `kUnreadable` (reporting `kNotRead` on the progress path with `ReadError`). The rest goes through `ReplaceGameFiles`. That function carries a `lostGame` parameter that probably only this caller uses: any file without a label of its own is kept aside under it. The rule for when a new game is a saved game's replacement is therefore split between the two functions, and it can only be reached through `PlayState`.

I'll move the whole sequence into a save-layer function that takes `SaveData`, the paths, the two producers with their own labels, and the spawn point. It reads first. It decides `savedGame` from `NoSavedGame` and `HoldsPlayedGame` before calling `StartNewProgress`, because resetting the progress would otherwise hide a played game. It applies `kLostGameLabel` only where a file has no label of its own. It writes world, then player data, then progress through `ReplaceSaveFiles`, and records the result with `NoteWrite`. A missing producer gives `kNotWritten`, naming the world when that producer is absent and the player data otherwise. `ReplaceGameFiles` then drops `lostGame`. `MakeNewGame` still needs to turn the result into its message and `failedSave`, and I'll check that part.

Tests should cover these cases:
- A first run's defaults are replaced without a copy.
- Played progress alone, with no other game files, causes the files to be kept aside.
- A file's own label takes precedence over the lost-game label.
- Unreadable or unlooked progress leaves every file untouched.